When a window misbehaves (a resize that goes wrong, focus lost at the wrong moment, a close that is not handled), there is no way to see which messages the window actually received or in what order. I want a per-window trace that, when switched on, writes one line to the error-check log for each message the window handles. Each line should name the window and the message, with known messages shown by name and others by number, and should split wParam and lParam into their high and low words.

Right now cMainWindow::OnMessage records the handle and sets m_bFirstMessage, then dispatches, and nothing is written about which message came in. The platform header defines the WM_* constants as plain numbers in an enum, so nothing can turn a message number back into something readable. A trace therefore needs two things: a number-to-name lookup in the platform layer, and a hook on the window that writes the line.

For the lookup I am adding plat::GetMessageName next to SetMainQueueWaker. It uses a small static table of the messages the enum defines and a linear scan, falling back to std::to_string for anything else. WM_USER + 5 then comes out as "1029" and not some made-up name. A switch would also work, but with a table each entry sits as one line beside its name string and is easy to extend. The scan is linear, but the table is short and the lookup only runs while tracing is on. The header needs <string>. On the window side, TraceMessage returns at once unless m_bTrace is set, so when tracing is off it costs only a test of one flag. Each window carries an m_strName, and cMainWindow sets "MainWindow" in its constructor. OnMessage calls the trace before it does any handling.

wParam and lParam are 64-bit, but the trace keeps only the low 32 bits. lParam is printed as signed, while its halves are taken from the unsigned bits, so -65536 shows as (65535,0). The test should pin down that nothing is logged while m_bTrace is off, the exact line format for a named message, the decimal fallback for an unnamed one, and that high/low split of a negative lParam. It should use a sandbox so the error-check log can be read back.